When a program writes to the simulated Windows console with WriteFile while a Pause key has suspended output, the simulation aborts the whole process. Instead, the write should go through as it would once output resumes, and tests should be able to see that the write would have been held.

Right now, WriteFile on the error handle, or on the output handle when it is not redirected, checks scr.output_suspended. If output is suspended, it prints a message to stderr and calls std::abort. The reason given is that a real console blocks the call until the next key resumes output, and nothing in the simulation will ever press that key. Ending the process makes any test that suspends output with a Pause key and then calls WriteFile on the console impossible to run. The simulation cannot really block, because no other thread presses keys. The next best thing is to draw the text right away, the way the resumed console would, and keep a count of it. So I'll add held_writes to the screen struct, increment it here, and expose it through sim_held_writes() with a header note, replacing the old "ends the process" wording.

Cell writes still go through unchanged. Writes to a redirected output handle skip this branch, so they never count. Once the abort is gone, cstdio and cstdlib are not needed. Tests should check three things. A write during suspension is drawn and returns TRUE with the full length. The counter goes up once per call. No count is taken after a key resumes output. I should also check whether a reset clears held_writes.